There is no way to check that the instrument still answers without setting a tone or rereading the whole 4096-byte calibration memory. The full read replaces the image, and a failure can mark the calibration as missing. A session that only wants to know whether the device is alive has to disturb its output or the state that the tones are chosen from. The program needs a cheap check that asks the instrument for one word of calibration memory. It must return that word or nothing, leave the output, the image and its completeness as they are, and refuse unaligned or out-of-range addresses without sending anything.

Today `ReadCalData` builds the read command in place inside its loop. For each address it fills `commandBuffer` with `kReadCalibration`, the two argument bytes and the address split into low and high bytes. It sends five bytes and reads `kCalibrationWordSize` bytes into a slice of a scratch array. If a word fails, it sets `calibrationState_` to `Missing` unless it is already `Complete`, and it returns that address. The word size is a constant local to this file, so nothing outside the full read can issue a single-word read.

I am pulling the send-and-read step into a private `ReadWordInto(address, span)`, which returns true only when `SendCommand(5)` gives 0 and `ReadReply` fills the whole span. The loop then calls it and keeps its failure handling unchanged. A new public `ReadCalibrationWord` uses the same helper, so the wire bytes and pause stay identical for both paths. I could copy the command bytes instead, but a second copy of the frame layout would drift. Reusing `ReadCalData` for one word is also wrong, because it loads the image and touches `calibrationState_`. A single answer proves that the link works, not that the memory is whole, so the new read must neither complete nor spoil that state. It returns `std::optional<CalibrationWord>` and never writes into `calibrationImage`.

For edge cases, the address must be a multiple of the word size and below `kCalibrationImageSize`. Otherwise I return nullopt before anything goes out. A short or missing answer gives nullopt, and a refused write gives nullopt, with `Lost` left to report whether the device went away. The word size and a `CalibrationWord` array type move to the shared calibration header so callers can name them. The local constant here goes away. The global wrapper needs a `ReadLinkCalibrationWord` that takes the link mutex like the other entry points.

The tests should pin down several things. A successful read at an address whose low byte is escaped produces exactly one write, the pause and a four-byte read. The image stays equal to the loaded one, `CalibrationComplete` still holds, and no frequency is recorded. In the failure cases (missing answer, three-byte answer at 4092, refused write, unaligned address, address 4096), the test should check how many transcript lines go out, whether the link is lost, and that the image stays zeroed. Where the link is not lost, it should also check that a tone can still be set afterwards.